When the metadata filter narrows a run, it also drops the conftests that belong only to the files it left out. If one of those dropped conftests replaces or wraps something in quorvel's public namespace, it is never loaded. The session then never sees the replacement and trusts the static reading of test files, so it silently skips files whose imports would have produced tests. The replacement should be noticed wherever the conftest sits, and the run should then import every test file as intended.

Today `filter_metadata` shrinks `shared.conftests` to the conftests of the kept files, using `collector::conftests_for_modules`. The session loads only those. `distrust_reading_if_replaced` then asks `public_namespace_replaced()`. If the answer is yes, it restores `files_before_reading` and uses `load_conftests` to load the conftests from `conftests_before_reading` that are still missing. That recovery only runs once a replacement has been detected. Detection, though, depends on which conftests were loaded. A conftest that replaces quorvel's names and sits beside only excluded files is never loaded, so detection returns false and the recovery never starts.

Loading more conftests after the check cannot fix this, because the check itself needs them. So the metadata filter should leave the conftest list untouched, and every discovered conftest is loaded with the session, before the question is asked. After that, a detected replacement only needs to restore the full file list. The conftests are already present, so `load_conftests`, `conftests_before_reading` and the copy saved in `prescan` all become dead and should go. That also drops the `collector` include in the filter and `<algorithm>` here. The function no longer has a failure of its own to report, so it returns nothing. I'll check `bridge::interrupt_requested()` unconditionally after it, so an interrupt raised while checking the namespace still exits with `kInterrupted`. The cost is that a narrowed run now loads conftests for directories it won't import from. Their side effects now always happen, which I should mention in the comments.

The existing `MetadataFilter` test should now expect all three conftests, including `/p/other/conftest.py`, to survive narrowing. Ideally a session-level case would also pin down that a replacing conftest next to only excluded files makes every test file get imported.